The command-line batch program, yobina-cli, can only do what the Run button does. It cannot find the plan that uses the least stock, as the 最 適 化 button does, and it cannot cap how long a job runs. Scripted users need both. They need an optimal plan that says whether it was proven optimal. They need a time limit in seconds for either kind of planning, so an unattended job stops with the best plan so far. Bad limits such as zero, negative, infinite or non-numeric values must be rejected as bad usage, and the help must document the new options.

Today the parser knows only --trials, --progress, --encoding, --save and --pdf, and every accepted command line becomes a Run. The options carry no way to ask for the optimal planner and no deadline. The batch driver therefore has nothing to branch on, and nothing can stop a long job except an external stop. I am adding two options, --exact and --time-limit S. With --exact the driver uses the exact planner instead of RunCommand. --time-limit bounds either mode. For a Run it sets the stop deadline, and it exits 3 when the deadline is reached after a plan was found. For --exact it becomes the planner's own time limit, defaulting to 10 s, and an unproven plan is reported as such.

The parser has to fill two new option fields. Exact is a plain boolean. TimeLimitSeconds is optional and stays empty when not given, so the Defaults test can check it with EXPECT_FALSE. I will parse S as a double and then check that it is finite and strictly positive. A check that only rejects values at or below zero would let "inf" and "nan" through, because Qt's toDouble probably accepts those spellings. So std::isfinite is needed, which means including <cmath>. A parse failure like "soon" must also be bad usage.

Combining --exact with --trials makes no sense, since the exact planner runs no trials. Rejecting it is better than silently ignoring the trial count. I will make it bad usage rather than pick one of the two.

The help text has to change in several places. The application description gets the new exit codes: 1 now also covers "none found in time", 2 now includes a job --exact refuses, and 3 means stopped. Each new option gets bilingual help. The --progress help should say that with --exact it reports better plans and better bounds.

The tests should pin down the following. "--exact --time-limit 2.5" gives a Run with both fields set. A plain "--time-limit 1" also applies to a Run. Both new fields are empty by default. Each invalid limit and the --exact plus --trials combination ends in bad usage. The help names --exact and --time-limit.